The Doors by Key report prints doors more than once when a door is listed twice for a key. If a door label appears twice under the same key, each of that label's rows is printed once per listing. If a Key ID appears twice in the key register, a master key's doors are repeated once for each of those register rows. Every door row should print exactly once under its key, so the report stays readable and its line counts stay correct.

Today printDoorsByKey builds a hash from the label column of each door's cutsLabel to its door indices. For a change key it adds every matching door's doorLabel to a SortedList, and then prints each label's rows under it. When two door rows share a label under the same key, the label is added twice, so its whole group prints twice. For a master, it collects every register row whose cuts fit the master pattern into subKeys, then adds the doors of each sub key. A Key ID that appears twice in the register therefore contributes its doors twice. The lost-key account already has a rule for which doors a key opens. I want to reuse it: keying::keysOperated gives the keys an entry operates, and keying::DoorsByKey's opened() gives the doors for those keys. Deduplicating the pattern logic a second time inside the report would be worse, because the two rules could drift apart. For change keys I will still add each label only once, since all its rows print under it. The masterPattern include can go.

The test needs two rows labelled D1 under AA1, plus a D2 under AA2. The AA1 report should list both D1 rows once each. Next I will print the report for master BM1 with AA2 pushed into the register a second time. The line "assigned to key AA2" should then appear once, and "assigned to key AA1" twice, one line for each distinct row.